The vector property tests only ever draw dimensions from 0 to 6 or 7. Any level-1 kernel code that takes over at larger lengths, such as unrolled loop bodies and their remainder handling, is therefore never exercised. Tests should reach those sizes too, while staying mostly small and fast.

Today every property that needs a vector length draws it with rc::gen::inRange(0, 7) or inRange(0, 6). Since inRange excludes its upper end, n never gets past 6. The level-1 BLAS kernels unroll their loops, so a bug in the main unrolled body or in the tail that handles leftovers can only show up once the length crosses those unroll boundaries. The fix is to put a single shared dimension generator in this helper header, next to ZOperand and AnyValues. It keeps the small range most of the time (weight 12), sometimes picks values that sit around block edges (8, 9, 15, 16, 17, 31, 32, 33), and rarely picks a few hundred (64, 100, 255, 300). That keeps test runtime and shrinking reasonable. I prefer this over simply widening inRange, which would make nearly every case large and would seldom land right on a boundary.

The kernel, operation, and reduction properties in the real and complex suites will switch to it, and so will the integer-vector model's length. The secondary lengths (ny, nb) that build mismatched shapes can stay small, because a mismatch is what they exist to test. Generators that take a length, such as AnyValues(n), will now receive larger n, and any fixed sentinel buffers probably need a check. The tests should confirm that results are unchanged at boundary lengths like 16 and 17.